The Windows-call emulation over POSIX does more than it needs to, and some of it at the wrong time. Any program linked with it has SIGPIPE ignored during static initialisation, even if it never makes a pipe. Each pipe end keeps a non-blocking flag that mirrors what the descriptor already knows. Thread creation only treats one exception type as failure, so any other escapes the call instead of giving null. Building the message header for recvfrom is long-winded. I want the same Windows-visible behaviour from smaller code, with process-wide side effects only when pipes are used.

Right now a namespace-scope constant, kSigpipeIgnored, calls signal(SIGPIPE, SIG_IGN) while statics are being built, and CreatePipe only touches it so that it is used. So every process that links this code loses the default SIGPIPE behaviour at load, whether or not it ever creates a pipe. The reason for ignoring it is sound: on Windows, writing to a pipe whose reader is gone fails, and it does not end the process. But it only matters once a pipe exists. I'll move the call into CreatePipe itself. Calling it on every CreatePipe is cheap and gives the same result each time, and a program that never makes a pipe keeps its own disposition.

KernelObject carries a noWait field that SetNamedPipeHandleState sets alongside O_NONBLOCK, and WriteFile checks it before treating EAGAIN as "PIPE_NOWAIT and full". That is two copies of one fact. pipe2 is called with only O_CLOEXEC, so a write can probably only hit EAGAIN after SetNamedPipeHandleState has set O_NONBLOCK. That makes the descriptor flag enough. I'll drop the field. WriteFile will then return TRUE on any EAGAIN, with *bytesWritten holding what got in so far. SetNamedPipeHandleState becomes a single expression: it fails if the object or F_GETFL fails, otherwise it sets or clears O_NONBLOCK from *mode & PIPE_NOWAIT. I still need to check that nothing else in the project sets O_NONBLOCK on a pipe end and depends on EAGAIN being reported as failure.

CreateThread catches only std::system_error around building the std::thread. Building it can also throw other exceptions, bad_alloc for instance, and those would escape a C-style API and leak the object. Catching everything there, closing the handle and returning nullptr matches what a Windows caller expects. With that change nothing in this file uses <system_error> any more, so the include goes.

In win::recvfrom the msghdr is zeroed and then filled one field at a time. An aggregate initializer in member order (name, namelen, iov, iovlen, control, controllen, flags) says the same thing more briefly. The edge cases stay as they are: a null fromLength gives a zero name length, the iovec length is clamped at zero for negative lengths, and the returned namelen is written back only when fromLength is given. I'm relying on the usual member order here. If the project builds against a libc whose msghdr has extra or padding members, this needs a look.

Other parts of the platform layer are getting the same trimming: the CString case helpers move inline, and the module name and command-line stubs get shorter. None of that affects this file.

Tests should pin down the following. Writing to a pipe after its read end is closed returns FALSE and does not kill the process. After SetNamedPipeHandleState with PIPE_NOWAIT, filling the pipe makes WriteFile return TRUE with a partial count. Switching back to PIPE_WAIT makes writes block again. recvfrom on a UDP socket reports the sender's address and length, and also works with null from and fromLength. A thread created through CreateThread still signals its handle when it ends.